The console header still declares an empty ConsoleState struct that only states nothing of the console lives with a scene. It is dead weight and can mislead readers. It should go. The history comment should also read more plainly.

The header keeps one global ConsoleText, named Console. It holds the history buffer, kHistoryBytes in size and always zero-terminated, plus a command line that is zeroed after each command. ConsoleState is an empty struct whose only content is a comment: nothing of the console lives with a scene. An empty type that exists only to make that point invites someone to start putting per-scene console data into it, which goes against the single-global design. So I drop the struct entirely. The other choice is to keep it empty but with a better comment, and that still leaves a type nobody needs. Before removing it I need to grep for any place that names ConsoleState, such as a member of CScene or an include that expects it, and delete those uses too.

While I am in here I reword the history comment so it reads more clearly. It should say: one line per command, oldest first, each ended by a line feed, editable by hand in the console, and always zero-terminated. The meaning stays exactly the same. This is a comment and declaration cleanup, so no new test is needed. The check is that the project still builds with the struct gone.